When I play back a replay, whether from a file or a kept score, I have no way to pause it at a given step and look at that moment. The replay always runs to the end. I want to name a step and have the replay stop there and keep showing that picture until I quit. I also want the headless summary to report the game as it stood at that step. Giving a step without a replay, or giving a bad step, should be refused with a clear message.

Today the command line knows two ways to replay: --replay FILE and --replay-score N. With --headless the replay runs whole and prints a summary line. Nothing lets a replay stand still at a chosen step, and that makes it hard to inspect one moment or compare pictures. I'll add a --stop-at STEP option to the option table. Its parser accepts a whole number from 0 up to kLargestLogStep from the input log header, and it rejects trailing junk such as "9s". The CommandLine struct gets an int64_t stopAtStep that defaults to -1 so "not given" can't be mistaken for step 0. In the cross-option checks, a stop step without a replay gets the same kind of refusal that --headless gets, including alongside --timedemo. main hands the value to the replay code before it branches on headless, so the windowed replay and the headless replay stop the same way.

The tests for this file pin down three things. The default is -1. Step 0 is accepted and so is the largest step, in either order relative to the replay option. The refusals cover a missing replay, -1, one past the limit, and a non-numeric suffix, each with its message or the start of it. Elsewhere I'll check three behaviours: the headless summary reports steps equal to the stop step, including 0; the next replay runs to the end again, so the hold does not leak; and the windowed picture stays still until q.